The statistics window of a list shows key figures, the frequency table, a bar chart of the counts and a fairness verdict. It cannot show how the shares of each number settled as draws came in, and it cannot save a chart as a file. Users who want to see the law of large numbers at work, or to put a chart into a worksheet, have nothing for either.

Wanted: a second chart, labelled "Verlauf", next to the frequency chart, and a way to save whichever chart is on view.

For dice the "Verlauf" shows each number's share against the number of draws, with the fair value and a 95 % band. For run lengths it shows the mean run length. Where draws are without repetition there is no band, since the band only holds for independent draws, and the window says why. The "Verlauf" follows the list just as the table does.

Today the window's right half is a single FrequencyChart placed straight into the horizontal layout beside the figures column. refresh() runs under EventTrap on a timer. It either recounts `statistics` from the store, when the list was emptied, or updates it incrementally. It then rebuilds the FrequencyTable, hands it to the models, sets the verdict sentence and redraws the bar chart. Nothing keeps track of how shares develop over the lines, and nothing offers to save a chart.

The history has to be accumulated alongside the existing statistics, so I give the window a ShareHistory member. It is fed from the same store in the same two branches: recount when `afresh`, update otherwise. That keeps it in step with `emptied` and the coalescing timer. I don't bolt a second timer or a separate path onto it. The measure depends on the kind. RunLengths gets MeanRunLength and everything else gets Shares, and that is fixed in the initialiser list because `kind` never changes for a window. ShareHistory's recount and update signatures still need a look to confirm they accept the store the same way LineStatistics does.

For the layout I considered stacking both charts vertically. The window is 1000 by 640, so two charts plus the figures would be cramped. A QTabWidget with "Häufigkeiten" and "Verlauf" tabs keeps each chart at full size. The history tab is a small page holding the HistoryChart and a word-wrapped note label, hidden by default. Below the tabs, a right-aligned "Diagramm speichern…" button saves the chart on the current tab. I expose that chart as shownChart(), returning a QChartView*, so a test can check which view the button would save without going through a dialog. The file name proposed is the list caption plus " – Häufigkeiten" or " – Verlauf". The actual dialog and writing go through ChartFile::saveAs, which already exists or comes with this work. Its handling of cancel and failure is what the tests for a cancelled or failed save must pin down.

The band is the delicate part. A binomial 95 % band assumes independent draws. Lists drawn without repetition are not independent, so a band there would mislead. I ask `statistics.anyWithoutRepetition()` and pass its negation to setHistory. When there is no band, I show a note explaining why, and that the shares still approach the fair share, faster than with independent draws. Its text is cleared when the band is back, and the label is hidden. Doing this in showHistory, called at the end of refresh, means a list that mixes runs picks up the right state on each refresh. The `withBand` flag goes to the chart as well, so its accessible description can say whether the band is drawn.

The label and button get accessible names, so screen readers and tests can find them: "Hinweis zum Verlauf" for the note, and the button's own text for the button.

Tests should cover several things. The history tab follows clicks on the list. For run lengths the mean settles near six. A without-repetition list shows the note and draws no band. Saving writes the chart of whichever tab is current, checked for both tabs through data rows. A cancelled or failed save leaves no file behind and reports the failure. The frequency chart's description, which now names the largest deviation, gets its own check with a fixed set of rolls.